The write dialogs opened by double-clicking a grid cell always show the register address as a plain zero-based number. A data window can show its addresses in another style, such as Modicon. The dialog should show the address the same way the window does, so users can see which register they are about to write.

Today WriteDialog holds only the raw protocol Address. WriteCoilDialog and WriteRegisterDialog fill their read-only address field with QString::number(Address), so the dialog always shows the zero-based number. DataWindow now has an address base, and a Modicon address even depends on the function. Computing the style inside the dialog would mean giving it the base and the function. It is simpler for DataWindow to pass its AddressShownAs() style in just before exec(), next to DeviceID and Address. I will add a public mms::AddressStyle member, AddressShownAs, and a protected ShownAddress() that calls mms::AddressText. Both subclasses then format the address the same way. The header needs datawindow/AddressStyle.h.

The field stays display-only, so nothing has to parse it back. QueueWrite still uses the raw Address. GridDoubleClicked has to set the style on every open, because the dialogs are shared globals and an old style would otherwise carry over. A test should check that the dialog's address text matches the grid's in both Zero and Modicon bases, and that the queued request still carries the protocol address.